When collected places are exported to a workbook or CSV, the file holds only the columns the list shows. Each place's phone number, the map service's own id for it, and which service it came from are dropped, even though users often need them. The export should include these fields after the list's columns by default. The save dialog should offer a check box, ticked at first and shown only for this export, that lets the user leave them out.

Right now `fileDialog` builds a save dialog for `FileQuestion::ExportList` with just the name filters. `askForFile` reports only the chosen path and whether the filter asks for the list's own coordinate system. The page has no way to ask whether to write the extra place fields. I plan to give `fileDialog` a `placeFields` flag that adds a ticked `QCheckBox` to the dialog's grid layout, spanning its width below Qt's own controls. A native desktop dialog won't take a widget of ours, so this case has to switch to `DontUseNativeDialog`. Other exports keep their dialog exactly as it is, because the flag defaults to false.

`askForFile` gets a `bool* placeFields` out-parameter. When it is given, the box is shown, and the result reads back whether it was ticked. A test chooser leaves it ticked, which matches the default. The shared label string goes in the header so the page, the dialog and the tests agree on it.

In this file's test, the plain export dialog must have no check box. The places dialog must have exactly one, with the expected text and ticked. The places dialog also joins the loop that checks the dialogs speak Chinese. The collect page's tests should separately pin the extra columns and the unticked case for both CSV and xlsx.